Screen readers give no name for some controls in dialogs built from templates. The application icon control reads as an unnamed image. An edit field is announced without the text that labels it, whether that text is a caption placed just above the field or the title of the group box the field opens. The icon and each edit should carry a name that screen reader users can rely on.

Today BuildStandard turns an icon control into a QLabel holding only the window icon's pixmap, so accessibility tools see a picture with no name. I'll give it the application display name. In the Layout constructor, each control gets its widget from the factory or the standard builder, is enabled or hidden according to its style bits, and joins the tab chain. Nothing ties an edit to the static text that captions it. A dialog template has no explicit label-to-field link, so the only clue is position and order. I'll track the widget built just before, along with its Control. If that widget is a QLabel whose template position lies above the edit (its y is smaller) and whose x falls within the edit's span from x up to x + cx, I'll make the label its buddy. Qt then takes the edit's accessible name from the label and also gives it the mnemonic. Otherwise, if the widget before is a QGroupBox, the edit takes the group's title as its accessible name.

I'll skip any edit whose accessible name is already set, such as one a factory named itself, so that name is not overwritten. The "before" tracking has to run for every control, not only edits. A label that sits beside an edit rather than above it should not become its caption. A test should check the buddy for the caption-above case, the group-title case, and that no link is made for a label off to the side.